Some compilers do not accept "sha" as a feature name for __builtin_cpu_supports, so the SHA-1 instruction-lane code fails to build there. The runtime CPU check and the target attributes also leave out SSSE3, which the lane code relies on. I want detection that builds everywhere and checks every feature the code needs. Machines without those features should stay on the portable path.

Right now CpuHasShaExtensions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). Not every compiler accepts "sha" as a name there, so the build breaks before any runtime question comes up. The functions are tagged with target("sha,sse4.1"), but the lane code also uses SSSE3 byte shuffles, and neither the check nor the attribute covers that. I'll query CPUID directly through <cpuid.h>. Leaf 1 gives the SSSE3 and SSE4.1 bits in ECX, and leaf 7 subleaf 0 gives the SHA bit in EBX. I'll use __get_cpuid_count for leaf 7 because the subleaf matters there. If either call reports the leaf is unsupported, the answer is false. The result stays in a function-local static, now set by an immediately invoked lambda, so it is still computed once and thread-safe. QV_SHA_TARGET and QV_SHA_INLINE gain ssse3 to match the check.

The include and the check both stay inside the existing __x86_64__/__i386__ guard. A test can't easily fake the CPU. What it should pin down is that the lane output matches the portable library on hosts that report support, and that turning the lanes off with SetSha1LanesEnabled still gives the same results.